The start-up test that launches a second server on an already-served workspace hangs the whole test run if that second server wrongly starts and keeps serving. It should fail the test within a bounded time instead, so that regressions show up as failures and not as stuck CI jobs.

The test ASecondServerOnTheSameWorkspaceEndsAndTouchesNothing runs the binary through sh, once plain and once with " -no-open", on a workspace that already has a server, with a fresh port from freePort(). It expects exit code 1 and a run under five seconds. The elapsed-time check only happens after sh returns, though. If a regression lets the second instance start, it binds its own free port and serves forever, sh never returns, and the suite hangs rather than reporting a failure.

I'll prefix the command with "timeout 10". If the second server exits normally, its code passes through and the checks are unchanged. If it keeps running, timeout kills it after ten seconds and returns a non-1 code. The EXPECT_EQ then fails, and so does the five-second EXPECT_LT. I'll keep the ten-second bound above five so that a slow but correct exit still gets caught by the existing timing check, not masked by the kill. A comment at the call will say why the bound is there. The test probably relies on coreutils timeout being on the test machines, which is worth confirming.